The main app class has grown into a catch-all. The settings dialog lifecycle, file saving and export, and list edits such as setting the weeks all hang directly off it. The goal is to split these concerns into their own controllers, each reached from the app, so each area can be read and tested on its own. Behaviour must stay exactly as it is. The tests that drive the settings dialog and the other app actions should keep passing once they reach these actions through the area they now belong to.

Today the tests call app->settings_dialog(), open_settings(), close_settings(), manual_save(), export_data(), set_weeks() and open_add_item_dialog() directly on ProviantorApp. CHANGED_OUTSIDE_STATUS also lives there. I am moving these into controllers reached through accessors: settings() for the dialog and export, files() for saving and the outside-change status, and lists() for weeks and adding items. The status constant moves to StateFileController. Keeping forwarding methods on ProviantorApp would leave the god-object surface in place and hide where things live. So I update every caller instead.

In this calorie list test, close_dialog, the nullptr check after Return, and the loop over the dialog's QPushButtons all switch to app->settings().settings_dialog(). The assertions stay the same. Return still leaves the dialog open with the appearance mode at System. A focused field is still applied before any dialog button acts. The conditional close after pressing a button must keep working. Some buttons probably close the dialog themselves, so settings_dialog() has to return null once it is gone. I still need to check that the settings controller clears its pointer on close, as the app did. The other suites need the same edits: kcal reset, typed bounds, accessibility, file safety and the open-settings fixture. Any code outside the tests that calls the old members needs a look too.